This test file defines its own `names` and `dump` helpers for turning a helper run's event lines into names or printable text. Other voice tests need the same thing. The copies should not drift apart, so these tests should use the shared testing helpers in `voice::testing`, which other suites already use.

Right now this test keeps two small helpers. `names` collects each EventLine's `name()` into a vector, and `dump` joins each line's `text` with a newline. Both work only on `voice::testing::EventLine`, which comes from the shared testing namespace along with `HelperRun`. That makes them belong next to those types, not copied into each test that reads helper output. I assume equivalent `names` and `dump` now exist in `voice::testing`. That still needs a look, to confirm their signatures and output match: a vector of names in order, and text with a trailing newline per line.

The local definitions should go away and be replaced with using-declarations for `voice::testing::dump` and `voice::testing::names`. I should not keep a local copy alongside the shared one, because the unqualified call sites would then become ambiguous. The call sites stay as they are. There is no new behaviour to test. The existing assertions, which compare event names and print `dump` on failure, should keep passing unchanged.